Skinned buttons can be pressed from the keyboard by accident. When a window with one of these buttons comes up while the user is typing elsewhere, a stray Space or Enter lands on the focused button and clicks it, for example a "Shutdown" button. Keys should never click a skinned control. They should still raise KeyDown, KeyPress and KeyUp, and then pass on to the window. The caption's access key stays the keyboard's way to click.

Today SkinnedControl::keyPressEvent emits KeyDown and KeyPress. For Space that is not an auto-repeat, it sets spacePressed_ and shows the pressed look. keyReleaseEvent then calls releaseClick when that Space comes up. Any other key goes to the virtual otherKeyPress. The base version ignores the event, but xpcmdbutton overrides it so Return and Enter call clickControl. That means a focused button can be clicked by Space or by Enter. Guarding only Space would leave the Enter path in the subclass, and any future override could bring the same hazard back. So I am removing the hook itself. Both key handlers will emit their signals and then call event->ignore(), so the keys go up to the parent window. With spacePressed_ gone, focusOutEvent no longer needs to reset the look. It keeps only update() and the base call. The header comments on clickControl and releaseClick must stop mentioning Space, and the xpcmdbutton override, its declaration and its QKeyEvent include all go away. The access key still reaches accessKeyClick through the shortcut path in event(), and mouse clicks are untouched.

The old test expected keys to click, so I am replacing it. The new test puts a button in a parent window with an event filter on that window. It sends Space press and release, a Return click, an Enter click and Shift+A. It then checks that Click never fires and that the cell stays 0 even while Space is held. KeyDown should carry 32 and 13, KeyPress should carry ' ' and 'A', and KeyUp should carry 65 with shift. Finally, the window should see Space, Return, Enter and A in order, with Shift filtered out.